The plain "Numbers" suffix option (kind 0) still gets zero-padded when a run has many files: 150 files come out as _001 .. _150 instead of _1 .. _150. Plain numbers should never be padded. Only the padded options should widen to keep names sorting.

In MakeSuffix, case 0 has no body of its own and falls through into the shared case 1/case 2 block. That block sets width to kind + 1, which gives a width of 1 for kind 0. It then raises the width to the digit count of letters.BatchSize. A width of 1 alone would never pad, but the BatchSize step does. So any run whose count has several digits pads the plain numbers too, which defeats the point of offering them as a separate, unpadded choice. The simplest fix is to give case 0 its own return of "_" + num, so it never reaches the width logic. Special-casing kind inside the shared block would also work, but it muddies that arithmetic.

Kinds 1 and 2 keep their widths of 2 and 3 and still grow with BatchSize. The comment on the shared block needs to list only those widths. The comment on TLetterState::BatchSize should say that only kinds 1 and 2 are padded. A test should pin down that kind 0 with BatchSize 150 gives _1 and _150, and that kind 1 with the same BatchSize still gives _001.